When the app is asked to give memory back to the system, it only trims the allocator. Caches and pools that components keep for later reuse stay allocated. Those components should be told to drop what they are not using, so memory use actually falls.

Right now releaseFreedMemory calls a custom releaser if one is installed and returns. Otherwise it falls through to the platform path, which on glibc probably means malloc trimming. Anything a component still holds, such as reusable buffers or cached objects, is never touched, so trimming can't return it. I want a base class, MemoryHolder, that registers itself in a function-local static list when it is constructed and removes itself with std::erase when it is destroyed. releaseFreedMemory then calls dropUnused on every holder before the releaser or the trim runs, so the freed memory becomes trimmable.

A holder could be created or destroyed while dropUnused runs, so I loop over a copy of the vector. A holder destroyed mid-loop would still leave a dangling pointer in the copy, so that case needs care. The function-local static avoids static-initialisation-order problems for holders built at startup. Nothing here locks the list, so callers probably need to stay on one thread. Each class that holds reusable memory has to inherit from MemoryHolder and implement dropUnused. The header needs the declaration. std::erase requires C++20. A test should check that a live holder's dropUnused runs once per call and that a destroyed holder is no longer called.